The whole-tool tests never cover two situations a user can hit. First, a listed port may be taken by another program before the user picks it. The tool should then show the "no device" screen, leave the port closed, keep Write unavailable and send nothing to the device. Second, nothing runs the program's real entry point through its own event loop from choosing a port to the final "OK". That run should update the device, leave the pins off and return exit code 0. Both should be pinned by tests.

The existing tool tests build the form with `start_tool`, pick ports with `choose` and check screens through the headless helpers. They assume the chosen port opens, and the event loop is only ever pumped from the test body. No test covers a port that vanishes or gets locked between listing and choosing. `run_tool`, the code a user actually starts, is exercised only by the information-switch entry test and never for a full update. So a regression in open-failure handling or in the entry's exit code would pass unnoticed.

For the busy port I want the realistic case: the port is still listed but held by someone else. I will open the simulator's `port_path()` myself and take `flock(LOCK_EX | LOCK_NB)` on it after the list is built. That only makes the tool's open fail if the serial layer takes an exclusive lock when it opens the port, and I still need to check that it does. Removing the path or unregistering the port would test a stale list instead, which is a different path. The assertions are: status is `kNotFound`, `com->is_open()` is false, `btnWrite` is not usable, and `vers_count` is 0, which proves no identification went out. I close my descriptor at the end. If an early assertion aborts the test, the descriptor leaks, which is acceptable inside a test process. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

`run_tool` blocks inside the loop, so the test cannot step through it from outside. Running it on another thread would fight the toolkit's loop, so I drive the user from `tk::set_idle_hook` instead. The hook is a small state machine over `current_scheme`. It waits until the form is shown, chooses COM3, clicks Write once it is usable, then clicks OK once it is shown and the device reports done. It moves `step` from 0 to 3. A 60-second deadline calls `tk::quit()` so a broken run fails rather than hangs. Before the run I call `disable_pins()` and `set_startup_done(false)` so the entry starts fresh.

The entry test pins down that `run_tool` returns 0 and that all three steps happened. On the device side it checks `image_matched` and `pusk_received`, and it checks that `pins_enabled()` is false once the entry returns.